The main form has its own private helper for reading a whole file with a size cap, and no other part of the program can use it. Reading a whole, size-limited regular file should be a shared platform facility next to the safe file writer, so other pages can load files the same way.

Today the main form source carries an anonymous-namespace ReadWholeFile taking a std::string path, along with its ReadResult enum. It rejects anything that is not a regular file as CannotOpen, seeks to the end to learn the size, returns TooLarge above maxSize, and otherwise reads the bytes into the vector, reporting any seek or read failure as Failed. I want this in the platform SafeFile header beside WriteFileSafely. There it takes a std::filesystem::path, keeps the same four results and the same checks, and moves its body into the platform source. That source now needs <fstream>, and the header needs <vector>.

I keep the enum and behaviour unchanged, so the main form only needs using-declarations and its callers stay as they are. Moving the helper is better than copying it, because a copy could drift. The main form's message helpers and all of its texts but WrongFs1Text also leave that file. They probably move into a shared pages header, and I still need to check that those names resolve there. A test should pin three of the four outcomes: a folder gives CannotOpen, a file just over maxSize gives TooLarge, and a file at exactly maxSize reads back intact.